In the crossing network, reading a node's level bin is not a pure query. The first read of a node samples the grid and caches the result, so every helper that asks for a bin, including the test of whether a cell is crossed at all, cannot be const. Construction also walks the cell leaves three separate times and rebuilds the corners and crossed test on each pass. I want bin and crossed queries to be plain const reads, with the same bins, crossings and links as today, and less repeated work during construction.

Right now `bins_` starts full of `kUnknown`. `Bin(GridNode)` checks the slot and, if it is still unknown, evaluates `G(a)`. A non-finite value becomes `kNoValue`. Otherwise it counts the levels at or under the value: a first guess comes from `spacing_`, is clamped to the range, and is then corrected by stepping down while `levels_[k - 1] > f` and up while `levels_[k] <= f`. Because that write into the cache happens inside what is really a query, `Bin` and `Crossed` are non-const. The constructor then loops over `cells_.Leaves()` three times: once to sum the crossing bound, once to place crossings, and once to link cells. Each loop recomputes `CornersOf` and `Crossed`.

My plan is to split the counting from the storage. A const `BinOf(double)` holds the exact counting logic unchanged. The constructor fills `bins_` eagerly for every node with `i + j <= n_`. After that, `Bin` becomes a one-line const lookup, `Crossed` becomes const, and `kUnknown` has no use left. One other approach would keep the lazy cache and mark `bins_` mutable. That still hides a write behind a const method, which I'd rather avoid, and each lookup would still pay for the sentinel check. Filling the table up front is simple, and afterwards the table never changes.

Order matters in the constructor. `BinOf` reads `spacing_`, so `spacing_` has to be computed before the fill loop and not after it. The fill only covers the triangle `i + j <= n_`. Slots outside it are value-initialised to 0 by `resize` and never receive a real bin. Before, a stray query there would have computed a value lazily; now it would silently read 0. I need to confirm that every corner `CornersOf` produces stays inside that triangle. The corners include `c.i + c.size, c.j + c.size`, so this depends on how `GridCell` leaves are laid out, and I'll check it.

For the leaf loops, I'll walk the leaves once. That pass computes the bound and collects each crossed cell's `Corners` together with its `size` into a local vector. The placement and linking passes then iterate over that vector. This keeps the leaf order, so crossings are placed in the same sequence, and indices into `crossings_` and `links_` should match what they are today. The reserve-by-bound reasoning still holds, because the bound is computed over the same crossed cells.

The eager fill also evaluates `G` at every node in the triangle, not just at nodes some leaf touches. If `grid_.Value` does real work per call, for example by reaching back into the probe, that could cost more on sparse refinements. It probably just reads already-sampled values, but I'll look at `SampleGrid::Value` before relying on that. I should also grep for any other caller of `Bin` or for any use of `kUnknown`, since its removal from the header will break them.

Tests should pin several things down. Bins for values exactly equal to a level count that level. Values below the first level give 0, and values above the last give `levels_.size()`. NaN or infinite values give `kNoValue`, and cells touching them are not crossed. A single-level list (with `spacing_` unset) and uneven level spacing must still give exact counts. Finally, a network built on a refined grid should produce the same crossings, in the same order and with the same links, as before. A small check that `Crossed` and `Bin` can be called on a const network would lock in the new constness.